The directory picker's test file has one test that does not run against the fake platform like the rest. It drives the real Windows drives and file system of the prepared Wine test prefix: it expects a floppy with a disk on A:, an empty floppy on B:, a CD-ROM with a disc on D: and an empty one on E:, and it creates and removes a folder on A:. So the file's result depends on how the machine or prefix is set up. The picker tests should run on the fake platform alone and give the same result wherever they run.

Today `AsksOnlyForTheDrivesWithoutAMedium` builds a mixed `Platform`. It takes a real `WinFileSystem` and `WinDrives`, and every other service comes from `FakePlatform`. It creates `A:\PickerTest` with `CreateDirectoryW`, selects that folder and then B:, D: and E: in a `TForm5`, and queues "no, yes" as prompt answers. It expects the questions `kAskB` and `kAskE`, both with `Buttons::kOkCancel`, and expects E: to be returned. All of this relies on the drive layout that the prefix setup script makes. Outside that prefix, or when the script changes, the test fails or leaves a folder behind on A:, even though the picker itself is fine.

I could keep the test and skip it when the drives are not there. That would mean probing drive types and media inside a unit test, and the file would still mix real and fake services. I would rather drop the test from this file and let the picker's unit coverage stay on the fakes. Whether a real-drive check of the "insert disk" prompt is wanted at all, and in which suite, still needs a look. I will not claim it is covered somewhere else.

Once the test is gone, several things have no users. The includes for `Utf.h` (only `Widen` was used from it), `WinDrives.h` and `WinFileSystem.h` go, and so does the constant `kAskB`. `kAskE` must stay, because it is probably still used by a fake-based test that prompts for E:. I will check that before I build. The using-declarations for `ElementsAre` and `IsEmpty` stay, and I expect the remaining tests still use them. If one ends up unused, the compiler may warn, so that is worth a glance.

After this, the remaining `DirectoryPicker` fixture tests should still pin down the behaviour that matters. They should check that choosing a drive without a medium asks with the E: text, that cancelling that prompt leaves OK disabled, and that accepting it lets the drive be picked. Those checks use the fake drives and fake prompts. The file should build and pass with no prefix-specific drives present and touch nothing on any real disk.